When a formula's result is assigned to an auxiliary variable that nothing later reads, the generated class assigns it but never declares it, so the class does not compile. Every auxiliary a formula writes to must be declared, whether or not it is read.

I am covering this in the LevelActions tests. With attri_i('B', ...), p_auxname('B', 'AB') and an a_i formula whose value is t(7, 3), each_att_action writes "AB = 7 ;". As far as I can tell, no fld_to_dcl_i fact for AB follows, probably because declaration is tied to a read of the auxiliary rather than to the assignment. A write-only auxiliary therefore produces an undeclared name.

Declaring at the point of the write is more robust than making a read happen or hunting for unread auxiliaries afterwards. It covers the never-read case without touching the read path. The test has to pin two things. The emitted line stays exactly "AB = 7 ;". There is exactly one fld_to_dcl_i('AB', s, ['B', int, 5, 0, 0]) fact, carrying the attribute's type data. The code that records declarations for actions still needs a look, to make sure a second write or a later read does not record a duplicate.